When "&CDMS Connect" fails, the user sees only "Unable to connect to CDMS System", with no hint of what actually went wrong. Worse, if the CDMS source stops answering while products are being looked up, every remaining row is quietly cut short and the run is reported as a success. Fixed-message failures should also say, on a second line, why the source gave up. A source that stops responding partway through should fail the whole retrieval instead of producing a broken list. The main window also should not have to create and hold the CDMS library just to run a retrieval.

Today `CdmsRetrieval` takes a `CdmsLibraryFactory&` and works with two separate objects, a names library and a DOT library. It connects both and reads the placards from the DOT one. Then, for each character in "A–Z0–9", it calls `ListXML` with a set of magic arguments. Any `std::exception` in that phase leads to the bare failure message. The exception's text is thrown away, so a missing data set and a broken connection look the same to the user.

The parsing loop is where the real harm is. For each `<row`, the code looks up the name entry, then the DOT record, then the first description, all inside one `catch (const std::exception&)` that simply ends the row. That handler cannot tell "this product is unknown" from "the source has died". A dead source therefore yields a list of stub rows that still ends with "CDMS DOT list completed". I want both cases to stay, but kept apart. A product the source cannot resolve should still leave its row short, stopping at whatever stage was reached. A failure of the source itself should escape the loop.

My plan is to put the two libraries behind one components object that the retrieval builds on demand. The object would connect and disconnect as a unit, answer `listXml(pattern, state, useFilter)`, and describe a product as a value. That value says how far the lookup got: nothing, the common name, or a full description with placard and DOT text. Unknown products become data rather than exceptions, so whatever is thrown past the loop really means the source stopped. I would catch the project's `Error` there. The handler drops the partial list, tells the UI the list changed, shows the fixed message with `e.text()` on a second line, and releases the components. I would not keep the factory reference and add a second catch inside the loop. The per-product lookups would still throw for both kinds of failure, so the two could not be told apart.

The retrieval takes a maker function, and it defaults to the computer's real components when none is given. `MainWindow` then no longer needs its `CdmsFileLibrary` member or include, and tests pass a lambda that builds a `CdmsDataSet` over a temporary folder. I also record the components' name at each run so callers can see which source was used. `CdmsUpdateProgram` should take its default folder from `CdmsDataSet` instead.

Some edge cases need care. In the connect phase the exception may be our `Error` or some other `std::exception`. I use `text()` for the first and `what()` for the second, and I add the second line only when the reason is not empty, so the old single-line message can still appear. The release lambda used to wrap each `Disconnect` in its own try. It now makes a single `disconnect()` call, so I still need to check that it cannot throw from inside a catch handler. The placard trimming, clearing "NONE OFFERED" and cutting at the first comma, stays unchanged.

For tests, the unreachable-library case should check that the prompt starts with the fixed line followed by the data set's own "Unable to connect to the CDMS data set in …" text. The busy/update events and the earlier list must stay as they were. The main-window unattended test only needs a prefix match now. The test about the names and DOT libraries sharing one read of the data set goes away, because there is only one object left. A useful addition would be a component that fails partway through describing products, to pin down that the list is dropped rather than reported as complete.